When a word list opened through a link that points to a file outside the folder is saved, the program refuses to overwrite it and asks for a new name. If the user then types the link's own name again, the rejection message talks about a word list that was not fully read, which is wrong and confusing in this situation. The rejection should say that a link to a file outside the folder stands under that name and will not be overwritten, and ask for another name.

The data-driven test aListReadInPartIsNotSavedOver covers two cases. In one, the list was only partly read. In the other, "quendo.dat" is a link out of the folder. The first prompt already depends on link: the link case gets its own question, and the partly-read case gets "Diese Wortliste wurde nicht ganz gelesen…". The repeated rejection, though, is always checked against one text about the partly-read list, counted as names.size() - 1. For the link row the answers are only "Neu", so that rejection path never runs for links. That is probably how the wrong wording in the production code went unnoticed.

I let the link row answer "quendo" first and "Neu" second, so the same-name rejection happens exactly once. I then make the expected rejection text depend on link, the same way the first prompt already does. The link wording is "Unter diesem Namen steht eine Verknüpfung zu einer Datei außerhalb des Ordners; sie wird nicht überschrieben. Bitte wählen Sie einen anderen Namen." I reuse the existing count check rather than adding a separate assertion. That keeps both cases symmetric. The production code that issues this rejection still needs a look, so it can choose the message based on whether the target is such a link. The wording there has to match exactly.

The existing checks on the outcome stay as they are: the words in "quendo.dat" are unchanged, isSymLink on "deutsch/quendo.dat" still equals link, and the list ends up saved as "Neu.dat". Separately, the "lines ended by CR" row in the line-splitting test gets reformatted to match the surrounding rows, with no change in behaviour.